The word-analysis header writes reference parameters with the ampersand attached to the type (`Converter& cv`). Related files use other spacing for pointers and references, and include order also varies. We want this header to follow the project's chosen layout, pointer and reference marks bound to the name, so formatting is uniform and diffs stay clean.

This header declares `analyse_word`, `is_untied`, `kind_at` and `following_kind`. Each takes `Converter& cv`, with the reference mark bound to the type. That disagrees with the layout now being applied across the writer code, where the mark sits against the name (`Converter &cv`). The header needs only whitespace moves. Signatures, parameter names and doc comments stay as they are. The continuation line of `analyse_word` stays aligned under the opening parenthesis, so its column does not shift.

The same treatment goes to the words implementation, the composition and grid headers, and the words test. In those files pointer stars move too, one long `tie_listed` call is wrapped, and the test's includes are reordered with its own header first. It is purely mechanical, so no new test applies. The existing word-analysis tests should still build and pass unchanged.